The test helper header that drives traxnt through pipes does not follow the project's formatting style. Function and constructor bodies open their brace on a separate line, the public and private access labels sit flush at column zero, and one long substr call is wrapped after the ternary's colon. Every other source file puts the opening brace on the same line as the signature and indents access labels by two spaces. The header should be brought into line with that style so the formatter check passes and diffs stay clean. Its behaviour must not change.

This header holds the ShellProcess class and free helpers: RunShell, CommandOutputs, RunCommands, Occurrences, LinesStartingWith and LinesEndingWith. Tests use them to start traxnt, feed it input and inspect the text it prints. The logic is fine. The layout is the problem. Each function definition puts its opening brace alone on the line after the signature. That covers the constructor, destructor, Send, WaitFor, Finish, CloseInput, ReadSome and every inline free function, including the out-of-class ShellProcess::Occurrences. The access specifiers "public:" and "private:" start at column zero. That is the older Allman-leaning layout and clashes with the attached-brace style the rest of the code uses.

The cause is probably that this file was written or last formatted under different settings and never ran through the current formatter configuration. The real fix is to make it look exactly as the formatter would produce it, not to hand-tune a few spots. Hand edits would drift again. If the result matches formatter output, later runs leave the file alone.

In practice I move each function's opening brace onto the signature line and indent "public:" and "private:" by two spaces inside the class. Where a signature already spans two lines, as RunCommands does with its env parameter, the brace attaches to the last parameter line. The continuation indent stays aligned under the opening parenthesis. One statement in CommandOutputs needs re-wrapping. The assignment to text currently breaks inside the ternary and hangs next - start far to the right. Breaking after the equals sign lets the whole substr call fit on the following line at the continuation indent. That reads better and is what the column limit yields.

Edge cases are about not changing meaning by accident. One-line members such as Started() already keep their body on one line and need no change. The deleted copy constructor and copy assignment stay as they are. The comments above each function stay word for word, including the remark about exitStatus being -1 on time-out and the note on dropping the prompt line from the last "\nThr:". The for loop in the free Occurrences keeps its wrapped header and keeps using pos plus needle size, so non-overlapping counting is untouched. I will not touch constants like kDefaultTimeoutMs or kPromptEnd. The CommandOutputs re-wrap is the only edit beyond brace and label placement, and it keeps the same expression.

Nothing else should have to change. Callers see identical declarations, default arguments and inline linkage. Other test headers or sources may have the same leftover style and probably want the same treatment. I will check them, but that is separate from this file.

No new test is needed. The existing command tests that use RunShell and CommandOutputs already cover this header's behaviour. They should still build and pass unchanged, which shows the rewrite only moved whitespace. The useful check is running the formatter in check mode over this file and confirming it reports nothing.